Several Ogg and Vorbis helpers are written more than once across the sound code and its tests: the Vorbis header signature check, the channel and rate limit messages, and the test code that splits a file into pages or packets. I want each kept in one place, so the copies cannot drift apart.

In this test file, `VorbisBesideStreams` keeps the first page of a silent Vorbis file and then begins one-byte streams beside it. It finds where that page ends with its own `FirstPageLength`. That helper reads the segment count at byte 26, then adds 27, the segment count and every lacing value. It repeats the page parsing the other test helpers already do, and it is the last local parser in this file. Other tests are moving to shared `PacketsOf`, so I will use the shared page walker `PagesOf(vorbis).front().length` and delete the local helper.

The one thing to watch is that the shared length must match the old sum: header plus lacing table plus body, the whole page. `FirstPageLength` threw through `at()` on truncated input. I still need to check what `PagesOf` does with an empty or broken file. Here the input comes from the encoder, so `front()` has a page. The existing tests that build streams beside Vorbis pin this behaviour down. They should pass unchanged, with the prefix cut at the same byte.